When the mesh loader is handed a malformed .x file, the importer can crash and take the whole program down with it. The fuzzer found one such file: a material list with a stray word before its material. A bad or hostile mesh file should instead be refused, and the program should keep running and still be able to load good files afterwards. Today a failed load also gives no reason at all. Callers such as the goal mesh should be able to get a short explanation they can log: the system's error text for a missing file, or a note that the reader failed.

Today `LoadMeshFromX(path)` builds an `Assimp::Importer` in our own process and calls `ReadFile` with triangulation and conversion to left-handed. It then walks the `aiScene` into a `LoadedMesh` and returns `nullopt` on any failure. Nothing tells the caller why. `Goal` just throws `kEFail`, so "goal.x is missing" and "goal.x is garbage" look the same. Worse, the importer itself crashes on a material list with a stray word before the material. Since it runs in-process, that crash ends the game.

I can't fix the importer's parsing, and catching exceptions won't help against a memory fault. So the import has to run where a crash costs only itself. I'll run it through `RunInChild` from `platform/ChildProcess.h`. It takes a callable that returns a string and a `why` pointer, and gives back an optional string. I expect it to fill `why` when the child dies or exits badly; the new test expects that text to start with "the reader ". That is still worth a look when I wire it up. The constant for the import steps moves to file scope with its comment about handedness, so the child uses exactly the flags the old path did.

The result has to cross back as bytes. `LoadedMesh` is made of vectors of `MeshVertex`, indices, `MeshSubset` and `Material`, plus two flags. For each vector I write a 32-bit count and then the raw records, and add a `static_assert` that every record type is trivially copyable, so copying them as bytes stays honest. Parent and child are the same binary on the same machine, so layout and byte order match.

Reading back has to be strict. `Take` checks that there are enough bytes for the count and compares `in.size() / sizeof(T)` against the count rather than multiplying, so a huge count cannot overflow. `Deserialise` requires exactly the two flag bytes at the end. A real mesh always serialises to a non-empty string because the counts are written. That frees the empty string to mean "the importer found no mesh", which I report as holding no triangles or not being a .x file. The scene walk moves into an anonymous-namespace `FromScene`, forward-declared above its first use, so the child body can call it.

I'll read the file in the parent and hand the child only bytes, via `ReadFileFromMemory` with the "x" hint. That way the parent can report an open failure with `strerror(errno)` before forking anything, and the same byte-based path is open to callers that already hold the data. The signature gains an optional `std::string* why`, and a second overload takes a `std::span<const std::uint8_t>`. `Goal` will pass a string and `DebugPrint` the reason before it throws, as before.

The tests should pin down three things. The missing-file test should check the exact text "No such file or directory". A new test takes the triangle fixture, swaps "0;;" before `Material {` for "0;zgl", and expects a refusal whose reason starts with "the reader ". The same test should then load the plain triangle successfully, to show the loader still works after a child died. Under a sanitizer the crash becomes a failed exit, which is why the test checks only the prefix. The existing material and frame tests keep checking that the round trip through the pipe preserves the data.